The window tests each repeat the same setup and teardown by hand. Each one makes a temporary folder, copies the English and Lithuanian language files into it, and changes into it. It then points message display at a local list, sometimes swaps in a fake clock, and at the end destroys the windows and undoes all of this. The rules-window test also writes its own test language file. These copies have already drifted apart a little. I want that shared test environment defined once and used by the rules, servers and about tests, so a fix lands everywhere and a new window test starts from the same footing.

Right now TstTaisykles::initTestCase does the following. It checks that a QTemporaryDir is valid and creates resursai/Kalbos under it. It copies English.lng and Lietuviu.lng there from kKalbos, which is built from VELMORANT_SOURCE_DIR, and writes kBandomojiKalba out as Bandymas.lng. It remembers the current directory and switches into the temporary one. Finally it installs a NustatytiPranesimoRodyma hook that appends to pranesimai and runs kaiRodomasPranesimas if that is set. cleanupTestCase calls SunaikintiLangus, checks that frmTaisykles is gone, restores the directory and clears the hook. TstServeriai and TstApie carry near copies of this. The servers test also installs a NustatytiLaikrodi fake clock driven by netikrasLaikas and netikrasLaikrodis. The about test's message hook only appends and has no callback.

I'm pulling this into a shared helper, TStebetojoAplinka, that each test holds as a member. Paruosti() returns a bool so the caller can wrap it in QVERIFY, and Baigti() does the teardown, window destruction included. The tests already read pranesimai and kaiRodomasPranesimas all over their bodies. So instead of renaming every use, I keep reference members bound to the helper's fields, for example QStringList& pranesimai = aplinka.pranesimai. That keeps the test bodies untouched. The references are safe as long as aplinka is declared before them, which it is. A base test class would be the other route, but these are separate QObject test classes and composition is lighter. The extra language file is a per-test concern, so the helper gets a Rasyti(path, bytes) that writes relative to the temporary folder. TstTaisykles then drops its kKalbos constant and its hand-written file code.

A few things need checking. The helper has to install the fake clock for every test. That is harmless for the rules and about tests, because netikrasLaikrodis defaults to false and falls through to real elapsed time. The clock hook presumably has to be reset in Baigti as well. Baigti has to call SunaikintiLangus before the caller's QVERIFY(!frmTaisykles), and it must restore the working directory before the temporary folder goes away. The about test still handles its own NustatytiProgramosPabaiga and version reset.

The existing assertions carry over as the check. Bandymas.lng must be readable once Rasyti has run. The window pointers must be null after Baigti. Messages must still reach pranesimai and trigger kaiRodomasPranesimas, and the servers test's fake-time cases must still drive the clock.